When a column is removed from a grid column collection, or the collection is cleared, the grid can keep stale references to that column. The focused cell, an open editor, the active tool, and cached views may all still point at it. Removing or clearing columns should leave the grid with no ties to the departing columns, so that later input or painting cannot touch a freed column.

Today TKvGridColumnCollection::Remove only finds the column's index and detaches it, and Clear only resets each column's FGroup when it points at the owner. Neither tells the grid. So FFocusedIndex, an editor, the active tool's gestures, and the band, body, row-group and delegate view caches can still hold the column. I need the grid to let go while the column is still whole, so the notification has to come before any detaching. In Remove I first check that the column is in the collection, so that the grid is told only about real members. In Clear I iterate over a copy of FItems, in case the grid's handling changes the collection while it runs. The grid is reached through FOwner->GetGrid(), which may be null for an unattached group.

The grid-side ColumnLeaving also covers focus on a descendant, by walking the focused column's group chain. It invalidates the layout, and input lays out first, so hit-testing does not use dropped views. A test should remove the focused column while an editor is open and then send a mouse move. It should check that focus becomes null, the editor closes, and nothing crashes. The same check should run for Clear.